When the server is started without an address, it listens on every interface (0.0.0.0) for HTTP and HTTPS. So a program run just to try it out can be reached from the network. By default it should listen on loopback only, and every interface should be chosen explicitly.

Today ServerOptions sets httpAddress and httpsAddress to "0.0.0.0". When no --http-address, --http-port or --http-listen is given, the single default endpoint binds every interface, and the same holds for HTTPS. I want the common development-server behaviour: loopback unless asked otherwise. The smallest change is to set both defaults to "127.0.0.1". Then --http-port 9000 alone still listens on loopback, and --http-address 0.0.0.0 still opens every interface.

The --http-listen form with only a port (":9000") goes through parseListen. The new tests expect it to still give 0.0.0.0, so that form keeps its own meaning. The help text in the option table must be updated to give the new default and say how to get every interface. Tests should check the default HTTP endpoint's host and port, the port-only and address-only overrides, the HTTPS-only endpoint on loopback, and the new usage wording.